When GDI handles run out, preparing the pictures has to fail and report that failure. Today that case is never exercised. Code may write through a bitmap that was never created, or report success. I want the draw check to cover it, and to confirm that preparing works again once handles are freed, so this regression gets caught.

The draw check already covers state preservation, leftover objects, and handle slots released at the end. Nothing covers LoadPictures when GDI itself refuses to give out handles. If a creation call returns null there, LoadPictures could go on to use the missing bitmap, or still return true. Either way the caller believes the pictures exist. The other files probably need a look too, so that LoadPictures checks each creation and cleans up what it already made before returning false.

To test this, I release the pictures first. Then I exhaust the process's GDI quota by creating solid pens until CreatePen returns null, capped at 200000 so a machine with no limit doesn't loop forever. Pens are cheap and easy to free. I call LoadPictures against the module handle and delete every pen. I report if it did not fail, including the pen count. Then I release and prepare again, expecting success. Because this step briefly takes every slot, it must run last in main, after CheckReleasedAtEnd, so it doesn't upset that slot accounting.